The project fails to build when several source files are compiled together into one unit, because the Postgres and SQLite run stores, and two drawing files, define private constants with identical names. Those names should be made distinct so such a build succeeds, with behaviour unchanged.

Right now this Postgres store keeps its schema steps in an array called kMigrations inside an anonymous namespace. The SQLite store does the same with the same name. The graph and progress-bar drawing files also both define kFillRunning and kFillIdle. Each file compiles fine on its own, since anonymous-namespace names are local to their unit. Once the files are merged into one unit, which is probably what a unity-style build does, they become the same scope and the duplicate definitions collide. I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each constant a backend- or widget-specific name is the smallest fix and makes the code clearer to read.

In this file the array is used in two places. One is the std::size call that sets latest. The other is the loop that runs each pending step from the stored version. Both must use the new name. The entries, their order and the version logic stay as they are, so existing databases migrate exactly as before. The same rename is needed in the SQLite store and in the two drawing files. The checks I want are a combined build that now compiles and an unchanged schema version count for each backend.